When a process holding the SWD adapter dies and the next caller recovers the link, the recovery is not dependable. A purge alone can leave half of an MPSSE command in the chip, so later bytes may be taken as its operands. The target may still be partway through a transaction that was cut off, or have an AP access stalled behind a WAIT. Nothing confirms that the adapter is reading commands in step before the line reset and IDCODE read. Recovery should leave both the adapter and the debug port in a known state for the next caller.

Right now, dead-holder recovery on SWD does a purge and then switches bit mode out and back in (0xCB00, then 0xCB02). It then sends the divisor and the pin setting as two separate writes and purges again. After that come the line reset, the select sequence and the IDCODE read. It ends with an ABORT write that clears STKCMP, STKERR, WDERR and ORUNERR. At no point does it check that the MPSSE engine is parsing our bytes as commands. The bit-mode cycle is what ends a command the dead holder left half-sent. But nothing proves the cycle worked, and the divisor and pin writes could be eaten unnoticed. On the target side there are two gaps. A cut transaction may still be waiting for clocks, and an AP access that got WAIT may still be stalled. Clearing sticky flags does nothing about the stalled access, so every later access would queue behind it.

I plan to put the whole set-up into a single driver write: divisor, then pins with SWDIO released, then 40 clocks with the line high to finish any cut transaction, then the normal drive setting. At the end of that write go the bad opcode 0xAA and send-immediate. I then read exactly two bytes and expect 0xFA followed by 0xAA. Only an engine that is parsing commands in step produces that echo. If the chip is still swallowing operands, it cannot produce it by chance. A pin read-back, which the JTAG initialise probably uses today, is weaker: any single byte passes that check. The JTAG initialise should switch to the same probe, also with the bit-mode cycle and a second purge in front. Its test should include the case where 0xAA 0x87 come back, because that means the probe was eaten as operands and must count as a failure.

The purge comes before the single write, not between set-up and line reset, so that the sync reply is the only thing in the read buffer. Keeping the set-up as one write is only meaningful if a short write counts as failure. The send path should therefore compare the bytes written with the count, and it should mark the link down when a write fails. The stream buffer has to hold the longest stream, which is the 19-byte recovery set-up.

For the final ABORT I will add DAPABORT to the four clear flags, because a holder that died after a WAIT is the case that matters. For the same reason, ClearStickyError probably needs to add DAPABORT whenever it clears an overrun. SwdReadNeedsRecovery should also treat any acknowledge other than OK, WAIT or FAULT as loss of frame, not only no-answer.

The test needs to fix several things. It should check the exact order of operations: Purge, two BitModes, Purge, Write, a two-byte Read, line reset, select, IDCODE write and read, ABORT, Close. It should check the bit-mode arguments and the exact bytes of the combined set-up write. It should confirm the IDCODE request is still there (0xA5 at index 2 of that write). And it should check the ABORT value now including kDapAbort. The fake USB driver has to be primed with the 0xFA 0xAA reply.